When a second start finds the file already open and comes without the desktop's activation token on Wayland, the notice only says the window "could only ask for attention and may stay behind". On desktops such as sway or bare mutter nothing is shown, so the user cannot find the window. The notice should say which window it is, by its title, and how to reach it.

RaisedNotice builds the text the second start shows, in one of three cases. If the token was taken, the window came to the front. If there was no token and CToolkit::IsWayland() is true, the text says the window could only ask for attention. Otherwise it was raised and asks for attention. The Wayland case promises more than it can keep. Whether the attention request shows up at all is up to the compositor, and sway and bare mutter show nothing, so the user is left with a message about a window they cannot see.

I keep the same three-way structure and change only the Wayland text. It should name the window by its title, which is passed in as the translated "Vantrell". It should say that Wayland lets no program come to the front without a token, and send the user to the window switcher or task bar. Passing the title through _() keeps it consistent with any translated window title. That title still needs checking against the one the main window really sets. The comment above the function should also stop calling the attention request something the user can rely on. A test should check that the Wayland, no-token case names the path, the process and the window title. It should also check that the other two cases keep their current wording.